The message parser refuses a command call whose args are not a JSON object, such as an array or number. It does this before the permission check runs. So a call to a command outside the allowed table gets an argument-shape error instead of the ACL refusal. The permission decision should come first for every call. Args of any shape should pass through unchanged.

Today parse_page_call accepts a message with a string cmd. It defaults missing args to an empty object. If args is present but not an object, it returns a refusal: "invalid args for command X: expected a JSON object of named arguments". That refusal happens at parse time, before the ACL is consulted. The parser is judging argument shape, which it has no business deciding. It also means a disallowed command with odd args never gets the ACL answer. I'll drop that branch so any JSON value in args is carried into the PageCall as-is. The empty-object default for missing args stays. Refusals for unparseable JSON, a non-object message, and a missing or non-string cmd also stay.

Downstream, the window tests now expect get_config with "[1]" to reach the hook and echo it back. They expect restore_state with "[1]" and Get_config with "7" to get the ACL refusal. The hook's own argument reader probably still needs a check that it rejects non-object args itself. In the parser test I'll pin that array args are kept verbatim in the PageCall. I'll also remove the old refusal case from the table.